When the plot canvas reaches past the x scale's ends, for example through axis border distances while zoomed, the reduced curve stops at the scale's interval. It does not run to the canvas edges the way a plain curve does. Its picture should match the plain curve's there too.

Today visibleSpan takes only the x map. It bounds the sample span by xMap.s1() and xMap.s2(), then keeps one sample beyond each end. That is enough only if the scale interval fills the canvas. With border distances, the canvas extends past s1 and s2 in pixels, and the line should continue into those margins. Instead it stops one sample past the scale ends. So I pass canvasRect in as well and inverse-transform its left and right edges through the map to get low and high. I order them with qMin and qMax, since the map may be inverted. This uses the rectangle drawSeries already receives, so it is better than padding the interval by a guess. The declaration changes, and so does the call in drawSeries.

The comparison test needs a canvas wider than the scale. Setting setMinBorderDist on the bottom axis, with updateLayout before replot, gives that. With wide pens, stroking in pieces can shift a few outline pixels. Consecutive duplicate device points probably hide a join, so I drop them. The test should allow width 1 no differing pixels and wider pens at most 8, counted pixel by pixel.